The OpenGL view takes no notice of the mouse. Key presses, focus and timers already reach the framework-style handlers a derived view overrides, but button presses, releases, double-clicks, pointer motion and the wheel go nowhere, so the scene can only be driven from the keyboard. The view should hand mouse input to derived views in the familiar framework form: the buttons and Shift/Ctrl held, and the pointer position in the client area. That lets the scene view turn, pan, look and walk by dragging and by turning the wheel.

Right now CView forwards keyPressEvent, focusInEvent and timerEvent from Qt to OnKeyDown, OnSetFocus and OnTimer. Mouse events are not overridden at all, so QOpenGLWidget's defaults handle them and a derived view never sees one. The scene view wants drags that depend on which button (and Shift) starts them, and a wheel that moves the view, so the base has to supply the same kind of bridge for the mouse that it already supplies for keys.

I'll override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent and wheelEvent, and route each to an OnLButtonDown/Up, OnMButtonDown/Up, OnRButtonDown/Up, OnLButtonDblClk, OnMouseMove or OnMouseWheel virtual with empty default bodies. Two small helpers in the anonymous namespace keep the overrides short. MouseFlags turns Qt's buttons and modifiers into MK_ bits. ClientPoint rounds the fractional QPointF to a whole-pixel CPoint. Rounding matters because on a scaled screen Qt reports fractional positions. If a handler sums differences of rounded absolute positions, the running total cannot drift from where the pointer really is, which accumulating truncated fractions could do. The flags use buttons(), the state after the event, so a release reports the buttons still down, much as a framework mouse message does. Buttons other than left, middle and right fall through to the QOpenGLWidget base.

Double-clicks need care. Qt delivers the second press of a double-click only as mouseDoubleClickEvent, not as a press. For the left button I call OnLButtonDblClk. For any other button I send it on to mousePressEvent, so a fast second middle or right press still starts its drag and pairs with the release that follows. Otherwise that release would arrive with no matching down.

For the wheel, angleDelta().y() is an int but the handler takes a short zDelta, so I clamp it to -32768..32767 before the cast. A zero vertical delta, as from a purely horizontal scroll, and any delta the handler declines by returning false go to the base wheelEvent so a parent can still scroll. The header needs CPoint, the MK_ constants and WHEEL_DELTA next to the new virtuals. The scene view then overrides these handlers with its drag state and queues a single frame per burst of moves. That logic sits in its own file.

Tests should check the following. A synthesized left, middle and right press each reaches the matching handler with the right MK_ bits, including Shift and Control. Positions arrive rounded. A non-left double-click behaves as a press. A left double-click calls OnLButtonDblClk. A wheel event with a huge angle delta is clamped to short range. A zero delta, or a handler that returns false, leaves the event to the base class. On the scene view side, a drag followed by several moves should draw only one frame while IsMouseFrameQueued reports the pending frame.